On machines with many cores, the number of chunks kept in flight during a period grows with the thread count, at four per slot. Each chunk's buffers can reach about 0.75 MiB, so memory use climbs steeply with core count. Keep enough chunks in flight to keep every thread busy, but stop the window from growing without limit on big machines.

Right now `Animals::period` sizes the `Pipeline` window as the chunk count or `crew.slots() * kChunksPerSlot`, whichever is smaller. `outs_` is then resized to `line.window` if it is smaller. The window therefore scales linearly with slots. A chunk's buffers hold INDIVIDUAL values and ANIMALS= rows, up to about 0.75 MiB, so on a large machine the buffers in flight add up to a lot of memory. Four per slot only matters for keeping threads busy when some chunk is held up. Past a certain window, extra depth adds memory without adding throughput.

I'll cap the per-slot product at a fixed ceiling of 48. I'll also keep a floor of one chunk per slot, so that with more than 48 slots every thread still has work. The window becomes min(chunks, max(slots, min(slots*4, 48))).

I considered reducing kChunksPerSlot instead. That would shrink the window on small machines too, where it is cheap and helps. The chunks bound still applies, so short periods are unchanged.

Tests should check the window at a small slot count (4 per slot), at a count where 48 applies, at more than 48 slots (equal to the slots), and with fewer chunks than any of these. The comment above the constant needs updating to explain the cap.